On the SPI page, the statistics and packet grids for MOSI and MISO do not size their columns to what they hold. Headers and decoded texts, above all the long binary data column, get cut off. The user has to drag column borders by hand after every decode.

Each column of all four grids should be wide enough for its widest text, header or cell, from the moment the page is built. A later decode with shorter texts, for example switching from binary to hexadecimal, should not make columns narrower, so the layout does not jump about between runs.

Today the page builds each half in BuildHalf. It creates the statistics grid and the packet grid through ProtocolPageParts::NewGrid and never sets their column widths. Start() hands each half's DecodeTableModel a fresh table with SetTable and redraws the strip, but nothing touches the columns either. So the widths are whatever the view defaults to, and the binary data text, which runs to many words like "01010100(b) ", is clipped.

I want one routine per half that sizes both grids, called once at the end of BuildHalf so the headers fit before any decode, and again in Start() right after SetTable. It runs for every line, before the early continue for a disabled line. Walking every row per column to measure strings would be slow on a full memory of packets. The DecodeTable probably already knows each column's longest text, so I will ask it for LongestText(c). For that the model needs a read accessor for its table, a Table() const next to Headers(). When the table is null the cells count as zero and only the header length counts.

Width is characters times a per-character pixel figure plus a small margin. The figure is the larger of 5 and the grid font's averageCharWidth. I make it a public static so a test can use the same number. Because columns must never shrink, each Half keeps a vector of the widths it has reached, one for statistics and one for packets. That vector is resized to the header count, and each new width is the max of the stored one and the measured one. Storing the widths myself, rather than reading columnWidth back, keeps the view's default width out of the running max.

The test should check three things. Before any decode, every column on all four grids is at least as wide as its header's horizontal advance. After a binary decode, each column is at least the per-character figure times its longest header or cell, and the MOSI data column holds fourteen twelve-character words. After a second decode in hexadecimal, every width is exactly what it was before.